Today, pressing Escape or closing an alert box with several buttons picks the last button, whatever that button means. In the delete-rule and large-export alerts the last button is the destructive one, so a reflexive Escape can delete a rule or start a huge export. Escape should give only the answer that changes nothing. When every answer changes something, Escape should do nothing.

Right now `WindowPrompts` makes the last button the escape button. If the box closes with no button clicked, it answers the last index when there are several buttons, and 0 otherwise. That assumes "Cancel" always sits last, and it doesn't. The delete filter rule alert lists Cancel first and Delete second, and the large export alert lists Cancel then Continue. So the guess is the cause, and moving buttons around won't fix it, because some alerts put Cancel first on purpose so it becomes the default. Each alert has to say which answer is its cancel. `ShellAlert` gets a cancel index that defaults to none, and the class comment changes to describe the new behaviour.

Edge cases: a one-button alert, including one with no buttons that shows "OK", is cancelled by that button. An index that is out of range counts as none. With no cancel answer, the box gets no escape button. If it closes another way, the answer is the default index 0. Every caller needs a look. Delete configuration sets 1, delete rule and large export set 0, and the two-choice URL questions keep none. Tests should pin the cancel index of `largeExportAlert` and check that the fallback answer follows that index.